Changing a table whose files are read-only on disk should fail up front with a clear error naming the read-only file. That should hold even for a user such as root, whom the system would let write anyway. Otherwise the change gets partway through on files meant to stay untouched.

Right now, starting a change goes straight to taking the exclusive change lock. That happens in the SQL virtual table's xBegin and in TTable::lockForChange. Neither checks whether the table's files, as listed by changedFilesOf, can be written. Later writes may fail, or for root may succeed against a file the user marked read-only. I want a single helper, requireWritableFiles, declared next to changedFilesOf and called before the lock is acquired in both places, so nothing is locked or backed up first. Relying on access(W_OK) alone misses the root case, so I also test the mode bits: a file with no write bit (0222) counts as read-only. A file that stat cannot find is skipped. The helper throws EDBEngineError naming the table and the first offending file. xBegin already catches that error.

A test should chmod one of a table's files to 0444 and check that both an SQL update and a TTable edit fail with that file named. It should also check that no lock or backup file is left behind.